When a registration is logged, the argument texts get copied twice into the same text store: once by the call log and once by the registry that records the entry. This doubles the memory used for every registration string. Each text should be kept only once, while registries that don't share the log's store keep working as before.

Today CallLog::Add copies the non-subject argument texts into the log's store and returns nothing. The registries, such as TInvokableClassRegistry and TRemotableTypeRegistry, log the call and then run texts_->Keep on the very same uri, name, extName, namespace and documentation strings. When the log and a registry share one TextStore, each string is stored twice. My plan is for Add to return the arguments as it kept them, as a span whose texts live in the log's store. I also want a way to ask the log whether it keeps texts in a given store, which KeepsTextsIn will answer. A registry reuses the kept texts only when the stores match. If they differ, or there is no log, it falls back to Keep.

The registries then need Log helpers that return either the kept span or an empty one. The invokable registry also needs a Kept(kept, i, text) fallback. The remotable registry's Add needs a flag that tells it to skip re-keeping. Argument indices have to line up with the order of the argument lists, so every caller needs a check. Tests should pin down that the kept texts equal the originals, that a shared store receives each text once, and that a separate store or a missing log still keeps everything in the registry.